The "Исследовать игру" exploration never tries the "бросить" command, so paths that depend on dropping items go unexplored. Authors need a separate menu choice that explores the game with dropping included, because it has far more paths, and only one exploration may run at a time.

Today Explore prepares the document as Check does. Prepare returns a Need, and when the text has to be taken from memory, a copy is written out first. Then ExploreRunner is started on that copy's path or on the document's file name. The runner has no way to be told to try "бросить". In the menu, one "Исследовать игру" action is disabled through RunningChanged while a run is going.

I want a second public entry point, ExploreDropping, next to Explore. Both call a private ExploreGame(bool drops), so the Prepare and copy logic stays in one place and the flag goes to explore_->Start. In the header I extend the comment to say that the panel offers to play the shortest win and that the dropping variant also tries "бросить". The menu needs a second action, "ExploreDropping", with a tooltip warning that there are many more paths. Both actions must be disabled by RunningChanged so that explorations run one at a time. The runner also has to accept the flag. A test should trigger the dropping action and check that both actions are disabled while it runs. After the run, the summary should mention "бросить" and the PlayWin button should be visible. Clicking it should play the win, and a later Check should hide the win and clear it.